The time notice misbehaves when it is given a parent. ShowAt keeps it a top-level window, so the coordinates are not taken inside the parent. If the parent is destroyed, the global Time_Form keeps pointing at a widget that no longer exists. The library notice hook also runs pending events when it first shows the notice, which it should not do. Each of these needs fixing.

At present, ShowAt only reparents when the parent changes, and it always passes kFlags. So with a parent the form is still a stays-on-top window, and (left, top) is not applied as a position inside that parent. I want two cases. With a parent, the form becomes a plain Qt::Widget child placed in the parent's coordinates. With a null parent, it is a window with kFlags. The condition must also reparent when the window state no longer matches, not only when the parent differs. A form that is a window of that parent can then become a control inside it, even if the parent argument is the same. Once it is a child, deleting the parent deletes the form too. The constructor therefore connects destroyed and clears Time_Form if Time_Form is the form being destroyed. That way CreateTimeForm makes a fresh form on the next use.

In the hook's show case, I drop the processEvents call after show(). Only later text changes run the queue once. The header comments need updating to match. Tests should pin down several things. First, the form is not a window, and its pos and mapTo read (10,20) inside the parent. Second, when shown again with no parent it is a window with WindowStaysOnTopHint. Third, deleting the parent leaves Time_Form null. Fourth, a queued single-shot does not run on ShowNotice but does run on SetNoticeText.